The Postgres and SQLite company stores each keep their own copies of the helpers that join and split stored line lists and that turn a job identifier into its number. These copies should live in one shared place, so the two backends cannot drift apart in how they encode stored values.

TPgCompanyStore.cpp defines JoinLines, SplitLines and JobNumber in its anonymous namespace. The SQLite store carries the same three functions, plus a forward declaration of SplitLines so that ReadJobStateRow can call it before the definition. JoinLines appends a newline after every entry. SplitLines reads lines back with std::getline. JobNumber returns -1 unless the text is exactly 14 digits, and otherwise returns std::stoll of it. That is the only thing keeping an identifier from counting as a job. A fix to one copy could easily miss the other, and the two stores would then disagree about job numbers or file lists.

I'll move the helpers into a shared StoredValues.h and include it from both stores. I'll drop the local definitions and <sstream>, assuming nothing else here still needs it. The bodies must not change, so the round-trip stays as it is: entries are newline-terminated, and a trailing empty entry is kept on split. I still need to check that the header declares the helpers outside any anonymous namespace and that the build links it. A test should pin down a 13-digit or non-digit identifier giving -1, a valid one giving its number, and JoinLines/SplitLines round-tripping a list.